When an interrupted update resumes and the first read of a part after the flash is cut short (the mouse goes silent or disappears mid-read), nothing records that this happened. A later run then cannot distinguish settings the user has made since from what the flash left, and it may write the old backup over the user's changes. A part whose post-flash state could not be read should never be written in that run. Any later run should drop the part and tell the user, rather than guess.

Right now each part's state after the flash is kept as a plain vector of steps, and an empty vector means "not read yet". In PlanRestore, a part that was not read is simply left alone, and nothing is recorded. When the mouse went silent, the first-write-back capture is also skipped, because the held.silent check runs before it. On the next run, afterFlash is still empty, so whatever the mouse holds is taken as the post-flash state. That state could be the user's own settings, and it gets overwritten.

I need three states, not two: not read yet, read (the steps), and a read that was cut short. I'm making both afterFlash fields std::optional in SettingsCopy and in SettingsBackup. No value means not read yet. An empty vector means not known, which works because a real read presumably always yields steps. A separate flag would have to be kept in step with the vector at every copy and save, so I'd rather use the optional.

When the read stops with PartEnd::Stopped, nothing has been captured yet, and the copy is ours, I save empty data under the part's key. decodeSteps then returns nullopt only when there is no entry, and returns no steps when the entry is empty or damaged. A damaged entry therefore also counts as not known, which errs on the cautious side. A new Unknown end reports such a part as dropped with nothing written. ClearNonVolatileSettings resets the fields instead of clearing them, and encodeSteps takes the dereferenced value. I'm moving the capture ahead of the silence check so that a part read whole before the mouse fell silent keeps its state. Its left flag then follows held.silent.

The test should cover this case: a fault that lets the backup's reads pass and cuts the profiles read after the flash. That run must make no writes and save an empty entry. The next run should restore the lighting and drop the profiles with a notice. Separately, a later run whose read is cut short should write nothing, and the part should go back once a read completes.